The value readers for settings and skin strings (colour, point, size, rectangle, font spec, boolean) each come in two forms: one takes a mutable char16_t* and splits or lower-cases the caller's buffer in place, and the other takes a string_view. The in-place forms change the caller's text behind their back, and having two overloads of every reader invites mistakes. I want a single string_view form per reader that never changes the caller's text. A string_view holding an embedded zero should be read only up to that zero, as the buffer form did.

Today every reader in this header has a char16_t* overload that splits the caller's zero-terminated buffer in place, wcstok style. The string_view overload only copies the text and calls the pointer form. boolean_from_str even lower-cases the caller's buffer before comparing. So the real logic lives in the mutating form, and anyone who passes their own buffer gets it changed. The header comment says this openly ("split the caller's zero-terminated buffer in place"). I am dropping the pointer overloads and keeping only the string_view ones.

Inside the implementation I will keep the split-in-place helper but always run it on a private copy. A small holder class owns the copy and the item pointers, checks the item count, and reads numbers with wtoi. That fits better than the current on_copy lambda trampoline, which only existed to route into the pointer forms. One subtle point: the pointer form stopped at the first zero character, and a string_view may hold zeros. To keep the old behaviour I will cut the copy at the first zero. The error message should still quote the text as it was before splitting, so I will take that from the trimmed copy before it is split. boolean_from_str will lower-case its own copy.

The string-list helpers strvect_from_str and parse_str_to_items have the same twin overloads and need the same treatment. The vector-format error must quote the trimmed text. Call sites that pass char16_t* buffers probably still convert implicitly to string_view, but they need a look. Tests should check that the caller's text is unchanged, that the text ends at an embedded zero, how wrong counts and their messages come out, and that RGB components wrap to their low 8 bits.